Generating the demo database fails or leaves broken data when the bulk writer fills it. The schema, created through the T-SQL translator, gives text columns the translator's collation and views use its functions. The writer's own SQLite connection doesn't know them, so it can't maintain keys or use those objects. The demo should load cleanly.

The bulk writer currently opens its own raw sqlite3 handle in the SqliteBulkWriter constructor and goes straight to pragmas and inserts. The schema it writes into is now created through Conexion and the T-SQL translator, so the text columns carry the translator's collation and the views call its functions. When this connection inserts rows, SQLite has to compare keys with that collation. Without it registered on this handle, the inserts probably fail with an unknown-collation error, and the views can't be used from here either. The fix is to register the translator's functions and collation on m_db right after a successful open. I'd rather do that than drop the collation from the schema, because the demo's whole purpose is to exercise the real translated script.

If registration doesn't return SQLITE_OK, I use the existing fail helper, tagged "tsql", so the error comes out the same way as the other setup failures. Registration happens before any exec, including the pragmas, so nothing runs without the collation. I still need to check that tsql::registerFunctions takes a raw sqlite3* and installs both the collation and the functions. A test should build a demo database end to end and confirm the keyed inserts succeed and the views can be queried.